When a user signs in a second time and the server reports that the garden data has not changed, the client should keep the garden data it already has locally, including any local edits, rather than wiping or replacing it. This path needs coverage, because a regression here would silently lose classes, teachers or babies.

The existing tests drive the real client through a first sign-in against the demo service and check what lands in the config database and the login report: the last login user id and that no "[after]" report appears. Nothing checks a repeat login. The test comment says the second login sends the stored update time, and the reply then carries no garden. If the client mishandled that empty reply, for example by clearing tables or by treating the missing garden as an error, users would lose local state or see a message. I want a test that pins this behaviour down.

I plan to sign in once, open the config database directly with CDbConnection, and rename the class with the smallest ClassId to a recognisable string. A direct update is the simplest way to mark a row as locally edited, and it shows whether a later sync overwrote it. I will confirm the edit took, sign in again, and then assert that no messages were shown, that the edited name survived, and that ClassInfo, TeacherInfo and BabyInfo still hold 8, 16 and 200 rows. This needs the db/db_connection.h include. Whether the client already sends the update time and skips the import needs a look. If it does not, the client code has to change too.